The envelope modulation runs each follower's detector on its own, channel after channel, so the two followers' recursions never overlap and the per-block cost is higher than it needs to be. Both followers' detectors should run together where they fit, with the same levels and envelope values as before.

Today averageGainReductionDb does everything for one follower. It skips a cleared detector buffer, collects up to 16 channels with a non-zero magnitude, calls processDetector on them so the levels overwrite the detector signal, then sums the gain in dB. It is called once for followerOne and once for followerTwo, so at most two channels of one compressor share a loop. I want to split it in two. activeChannels fills DetectorRun entries of compressor, channel and data pointer into a shared array sized for two times maxActiveChannels. averageGainReductionDb then only reads the levels, which lets it take a const follower.

I keep the selection rules unchanged: a cleared buffer or n of zero or less gives no runs and a result of 0. In process, when numOne plus numTwo is at most Compressor's maxRunsTogether, I call processDetectors once. Otherwise each follower falls back to its own processDetector over its slice of the array. The header needs the new constant and the two signatures. The tests should check that runs stepped together, across compressors, in any order and including zero-length blocks, give the same per-sample levels and release flags as the single-channel detector.